The rainbow drawing paints its rings one at a time on a single thread, even though filled boxes are already painted in row bands across all worker threads. A rainbow made of many thick circles is therefore slow. It should be painted across the worker threads too, and the result must be pixel-identical to painting it serially, with each later ring winning wherever rings overlap.

At the moment, `Surface::circle` bumps `revision_` and then walks every pixel row from `ceil(cy - outer)` to `floor(cy + outer)`, clamped to the raster's rows 0 to `pixels_ - 1`. For each row it paints the span of the ring in that row. That row-by-row form already suits banding, since a caller only needs to narrow the row range. So I'm moving the body into `circleInRows(x, y, r, colour, rowFrom, rowTo)`, which clamps `top` and `bottom` to the intersection of the given rows and the raster. `circle` keeps the revision bump and calls it with 0 to `pixels_ - 1`, so its output is unchanged. `circleInRows` must not bump the revision. Otherwise every thread would race on `revision_`. The band helper's `markDrawn` probably accounts for the drawing once, as it already does for boxes.

The band loop inside `fillInBands` gets pulled out into a generic `inBands` taking a paint(rowFrom, rowTo) callback. Boxes and the rainbow then share it, rather than copying the band arithmetic. When the band size rounds up, the last band may be short or empty. Its `rowTo` can fall below `rowFrom`, and the clamps then give an empty loop. The rainbow drawing code still needs a look so that each band replays every ring in order. A test should check that the rainbow drawn on any number of threads matches the single-thread raster.